The example telegram 4 in the initial send data is supposed to carry a fault location of 250. Today its value is the raw integer 250, and type 4 reads that value as a float, so the editor does not show 250. The example should store 250 as a float, so the editor shows 250.

The kExamples table stores each telegram's value as a plain std::uint32_t. For type 4 that is the literal 250. Type 4 interprets the value bits as a float, so the integer 250 reinterpreted that way is a tiny denormal rather than a fault location of 250. The fix is to store the bit pattern of 250.0f, using std::bit_cast<std::uint32_t>, and to include <bit>. I am not changing the field type or adding a per-type conversion at initialisation: the struct keeps raw bits as the type reads them, and the comment will say so. The other examples are not float kinds and stay as they are.

The test should build its expected telegrams from the same bit_cast value. It should also format every example through FormatDataValue with the type's catalogue index and pin the whole shown string. That way telegram 4 must display as 250 and the other displays are fixed as well.